When a Susie plug-in cannot decode a picture, the host gives back only "failed". A picture that is too large, a broken file and a format no plug-in knows all look the same, so the user is never told why a picture did not open. Plug-ins that can say why they failed should be able to pass that reason on, and the host should report it as "too large" or "broken" instead of "unsupported". Plug-ins that say nothing must keep working as they do now. Separately, a plug-in's BMP output should be read by the program's own BMP decoder, under the same pixel limit.

Right now `decodeWith` opens the file, hands it to each loaded module in turn through `GetPicture`, and returns true at the first one that succeeds. Otherwise it returns false. `convert` and `decodeImage` return that bool unchanged, so a caller cannot tell a file no module recognises from a file a module found too big or corrupt. `GetPicture` has only a return code, and the host keeps nothing from it past the loop. Any reason has to come from the plug-in through a separate entry point.

I plan an optional export, `GetPictureFailure`, looked up with `dlsym` next to `IsSupported` and `GetPicture`. It stays null in modules that lack it. `decodeWith`, `convert` and `decodeImage` each take a `PictureFailure *` that may be null. I set it to `Unsupported` at the start, so every early return, such as a file that will not open, reports unsupported. After a module's `GetPicture` returns something other than `SPI_OK`, I ask that module's `GetPictureFailure`, passing `SPI_FAILURE_EXTENSION_VERSION` so a plug-in knows which revision of the contract the host expects. I map `SPI_FAILURE_TOO_LARGE` and `SPI_FAILURE_BROKEN` to the host's own values. Any other answer leaves the failure as it is, so a plug-in with a newer reason cannot push an unknown value into the host.

Only the first module that names a reason sets it. The check is that `*failure` is still `Unsupported`, and I keep looping because a later module may still decode the file. When that happens `decodeWith` returns true, and callers should then ignore the failure value. When several modules fail, the first one that gave a specific reason is probably the best guess, and keeping it avoids a later generic answer wiping out a useful one. A module whose `GetPicture` returns `SPI_OK` but whose `take` callback rejects the data counts as a failure too. The condition is on `rc`, so in that case the extension is not asked, and the file stays unsupported unless something else explains it.

In `decodeImage`, the fallback for plug-in output that is not top-down 32-bit builds a BMP with `assembleBmpFromPlugin` and now reads it with `QImageReader` under `setAllocationLimit(pictureAllocationLimitMb())`. I want to use the project's `decodeBmp` instead, so a plug-in's BMP goes through the same decoder as a BMP file. That decoder takes a pixel cap, not a byte limit. I get it by treating the limit in MiB as bytes at four bytes per pixel. Then the cap matches what the Qt allocation limit allowed for 32-bit output. Anything but `BmpStatus::Ok` rejects the data.

Elsewhere, the `SpiGetPictureFailure` typedef and the `SPI_FAILURE_*` constants need to exist in the Susie header, and `PictureFailure` needs `Unsupported`, `TooLarge` and `Broken`. The header declarations of `convert` and `decodeImage` need the new parameter. Existing callers probably compile unchanged only if it defaults to null, which I still need to check. The picture-loading code that shows the message should then choose its text from the failure.

Tests should use a stub plug-in that fails and exports the extension. They should check that "too large" and "broken" come through, that an unknown code and a module without the export both leave `Unsupported`, and that a second module decoding the file still succeeds. They should also check that the first specific reason stays when two modules fail, and that a null failure pointer is accepted.